An archive member whose stored name contains a line or paragraph break shows across two lines in its listing row. That breaks the one-row-per-member layout and misleads the user. Each name should stay on a single line, with the breaks shown visibly. All other characters, such as tabs and accented letters, should appear unchanged.

Right now listingTextsBeforeDate puts QString::fromStdString(entry.DisplayName()) straight into the name cell. Any newline, carriage return, vertical tab, form feed, NEL (U+0085), or U+2028/U+2029 therefore reaches the grid as is, and the row wraps. I'll add a listingName helper, declared in the header, that replaces each of those characters with '?'. Each character is replaced on its own, so CRLF becomes "??". I use '?' because the row already uses it for a date it can't show. Tabs stay untouched, since they don't start a new line.

The name shown is now different from the display name, so TMainform::selectedNames has to compare the cell text with listingName(entry) rather than with the raw display name. Otherwise a renamed row would no longer match its entry, and the code would use the cell text instead of the stored FileName. The test should cover LF, CRLF, U+2028/U+2029 and NEL, and a name with accents and a tab that passes through unchanged.